The arithmetic that finds series k's column in the shared values array is written out by hand in several places, with casts to long in some and std::ptrdiff_t in others. There should be one way to address a series' column, so the column layout lives in one place.

Today this file has a private helper, columnOf, in its anonymous namespace. It returns table.values plus k times MAX_YEARS, with k cast to long. The series builder, the summary writer and moveSeries each spell out the same offset inline, and they do not all use the same cast. The layout is already described in the comment on SeriesTable. Keeping several copies of that formula invites drift, such as the differing casts already present. I am choosing one accessor on SeriesTable itself, with a const and a non-const overload, over promoting columnOf to a shared header. A member keeps the layout beside the array it describes, and it serves both readers and writers.

With the accessor in place, columnOf goes away and prepare calls t.column(k). The other call sites switch over in the same way, and the struct comment should point at column(k). The accessor returns the same pointer the old formula did, so behaviour does not change. A test should pin that column(k) equals values + k*MAX_YEARS, including for the last series and for column(k+1) as used by moveSeries.